Today a file whose last frame stops right after its last line, without the padding that follows the frame, is treated as ending with a partial frame. That final frame is then not compared. The two files may also use different frame layouts. A last frame that holds every line should count as whole, so that files without trailing padding compare in full.

Today countRemainder takes one frameSize and treats any `got` below it as a partial frame, returning Remainder{0, got, false}. The callers pass EXPECTED's frameSize for both files. Once a layout can carry padding after its last line, and once ACTUAL can have a layout of its own, that test is wrong. A file can end after linesEnd but before fileFrameSize, and that final frame still holds every sample. So I'm passing the FrameLayout in and using wholeFrame(layout, got), which checks got against layout.linesEnd. Anything short of that stays a partial remainder, as before.

A whole but short frame needs its own case. It counts as one frame, with nothing partial after it. It must also not trigger the one-byte probe for more data, because a short read already means the file has ended. So it returns Remainder{1, 0, false} before the heldMore logic runs. The callers in the compare loop, drawLaterFrame and the alignment code need the same layout-based test. Tests should cover a file truncated exactly at linesEnd, one truncated inside a line, and pipe against seekable input.